When a scroll box sits on a page that is not currently visible, such as an inactive tab, setting its vertical scroll position does nothing useful. The position is lost, and reading it back returns something other than what was set. Code that restores or prepares a scroll position before the page is shown therefore ends up at the top. The box should remember a position set while it is hidden, report that position back, and apply it once the box becomes visible. Visible boxes should behave exactly as they do today.

Right now TScrollBox::SetVertScrollPosition just calls setValue on the area's vertical scroll bar, and VertScrollPosition reads value() back. A QScrollArea that has never been shown probably hasn't laid out its scroll bar range yet, so its maximum is 0. setValue clamps to that maximum, the requested position is silently dropped, and a later read returns 0. The scroll bar alone can't hold state for a hidden box.

My plan is to keep an int position_ member on TScrollBox. The setter clamps the request before storing it. When the area is visible it clamps to the scroll bar's maximum. When it is hidden it clamps to a range worked out by hand: content_ height minus viewport height, floored at zero. It then still calls setValue. The getter returns the live value when the box is visible and position_ when it isn't. A connection to valueChanged keeps position_ in step with user scrolling, but only while the box is visible. That guard matters, because Qt clamping the bar on a hidden widget would otherwise overwrite the stored value. To apply the position on show, I add a small event filter on the area. It reacts to QEvent::Show and defers the setValue with a zero-delay single shot, so the layout and range are in place first. Re-applying on every later show also restores the last position the user scrolled to.

Edge cases: negative positions clamp to zero, and the hidden range can be wrong if content or viewport sizes are stale, so it only approximates the later true range. A test should set a position on a box that has not been shown yet and read it back. It should then show the box and check that the scroll bar value matches, and check that scrolling to a value past the end is clamped.